Backup and restore archive I/O currently bypasses the record layer's fault seam. Because of that, tests cannot simulate a read, open or write failure on a backup archive or on the files being saved. They therefore cannot check that a failed copy or restore reports the right Spanish message and leaves the files untouched. Archive reads and writes should be subject to the same fault injection as record files.

Today WriteArchive and ExtractArchive take only paths. They open the archive and read the source files directly: the write callback, WriteToSaveFile, writes straight into a QSaveFile. Nothing ever consults the Context, so an injected FileFaults has no effect on backups. I will give both functions, and the internal ExtractEach, a const Context& as their first parameter. File opens, reads and writes then go through CheckFileFault. For writing, a small struct holding the context, the path and the QSaveFile lets the libarchive callback check FileOp::Write before each write. I prefer threading the context through over a global hook, because the callers, WriteBackups and RestoreArchives, already have ctx.

Every caller has to pass a context now, including this menu test, the backup tests and the benchmark. Tests should pin two cases. The first is a read failure on PORTAL.P26 during a backup, which should yield "no se puede leer PORTAL.P26". The second is an open failure on TALLE_PO.rar during a restore, which should yield "no se puede leer" with nothing modified. The faults should be reset between cases.